With small host blocks, down to one sample, the plate reverb costs much more per sample than with large blocks. At present a one-tick run takes its two modulation sines from the C library one at a time, and short runs never reach the four-lane path. The input diffusers and the output taps also work only two ticks at a time, even where AVX2 is available. The block size should not change the cost much, and four lanes should be used wherever the processor has them. The output must stay exactly the same for every block size and lane width.

Today each run computes its modulation when it starts. `modulationAhead (count, modulation)` fills a `RunModulation` for exactly `count` ticks. A count of 1 takes a special path through `modulatedDistance`, which is two libm sines. Counts up to `PairLanes::width` stay on pairs, even on an AVX2 machine. With one-sample blocks, every tick pays for scalar sines and never reaches the vector code. The phase depends only on `lfoCounter`, so nothing forces the sines to be computed one run at a time. I can compute `kRunTicks` ticks ahead and consume them across as many calls as it takes.

I'll move the `RunModulation` into the engine. `modulationReady` and `modulationTaken` record how many ticks are prepared and how many are used. `modulationAhead ()` always computes a full `kRunTicks`, in quads when `wideLanes` is set and in pairs otherwise. It resets the counters after that. The per-lane fallback to the C library's sine, where rounding could differ, still has to run so results stay bit-identical. That loop no longer needs a `tick < count` guard because the whole table is filled.

Each run gets a `ModulationSlice`, which is just the `whole` and `eta` pointers offset to the first tick it uses. `processRun` and `tankStage` take that slice instead of the whole struct, so the tank indexing by tick stays the same. A run can be at most `kRunTicks` long, so a refill is needed whenever fewer than `count` prepared ticks remain. The refill must happen before the run, while `lfoCounter` is still at the run's first tick. The prepared ticks also depend on the LFO shape, so a change of rate, depth or sample rate has to drop them. The comment says they are cleared with the network, so `guardEngineState` and the reset path need to zero `modulationReady`. I'll check where the shape fields are written.

The diffusers are the other two-lane hot spot. I'll replace the four in/out pointer pairs, and their delayed views in `StretchPositions`, with a `DiffuserRings` from the lane maths header. I'll feed it a `DiffuserGains` built from the per-tick and steady coefficients, so that it can run four wide where it can. The output taps move the same way. I'll compute all the tap sums and differences first with `tapSumsInQuads`, then pairs, then single lanes for the tail. After that the high-pass recursions run tick by tick as before. The comment on `kWidestLanes` should now describe lanes of vector maths in general, not only modulation.

The gliding coefficients should also carry the smoothed `rvbTime` and `diffusion` values per tick. The powers follow those values, so `diffusionGainsAhead` can read them from `GlidingCoefficients` instead of taking a separate pointer. The declaration and its caller in `smoothedCoefficientsAhead` have to change together.

Tests should render the same input at block sizes 1, odd sizes, `kRunTicks` and larger. They should do this with `wideLanes` both on and off, and compare the outputs bit for bit. That covers both the modulation carried between calls and the new diffuser and tap paths. The tests should also check that a reset, and a recovery from a non-finite input, both leave output identical to a fresh engine. A parameter change in the middle of a prepared table is worth pinning down too.